On Windows, the Cloud Files API gives every fetch from the same open handle the same transfer key; only the request key differs. Our emulation hands out a fresh transfer key per fetch, so nothing covers an application that cancels a read and then retries through the same handle while the first download is still waiting on the service. That case has to work: the retried read must get its bytes, and no hydration may be left counted as running once everything settles. Real Explorer and app behaviour depends on this.

Today the emulated cloud files mint a new transfer key inside each fetch_range call and derive the request key from it by XOR, so a transfer key and a fetch are one-to-one. The download path test only ever sees that shape. Once the emulation gives each reading handle its own transfer key, opened and closed with the handle, with a per-fetch request key beside it, two fetches can share a transfer key. The engine's download side probably tracks, routes or deduplicates hydrations by transfer key somewhere. If so, a retry that arrives while the earlier download is still alive could be taken for the old one, dropped, or answered with the old request's key. I still need to check the download task and the store for any map keyed on the transfer key, and move that to the request key where it belongs.

To reproduce this, the fake service has to stall one download after the engine has asked for its range. I add a hold_next flag, read and cleared under the fixture's mutex together with the push onto ranges, and a runtime::Notify gate. The range handler then co_awaits the gate when the flag was set. That keeps the first hydration alive, parked mid-flight, while the test cancels and retries. Holding the download is better than delaying it with a timer, because the ordering stays deterministic and the test can release it exactly after the retry has been checked.

The new test opens a 6000-byte placeholder filled with 'r' and sets hold_next. It starts user_read(handle, 0, 10) on another thread and spins under the mutex until ranges is non-empty, so the fetch has definitely reached the service. It then calls user_cancel_reads and expects the first read to end with CfRefusal::canceled. A second user_read on the same handle must return ten 'r's while the first download is still held. Only then does the test open the gate, settle the runtime and close the handle.

The last check matters most: running_hydrations must be back to 0. That catches the held download leaking its count, or the retry's task never finishing, once the stale task wakes and its transfer finds the fetch cancelled. I add the same check to the existing single-read test so the simple path pins it too. The edge I still need to watch is the stale download sending data for a cancelled request under a transfer key that is still open. The emulation now allows data beyond what a fetch waits for while the handle is open, but it refuses a failure status when no fetch is waiting. The engine has to tolerate both without wrecking the retried read.